When a line calls at a station entry itself rather than at one of its platforms, the interchange announcement for that station leaves it out. In a feed where a U-Bahn's stop times point straight at the Hauptbahnhof station, the tram 7 announcement still names only the S-Bahn S1 and bus 42. Every line serving the station, whether at a platform or at the station itself, should be offered as an interchange. Here that gives "Umsteigemöglichkeit zur S-Bahn S1, zur U-Bahn U2 und zum Bus 42." Passengers are otherwise not told about a connection they can make.

The interchange test feed models Hauptbahnhof as a station `hbf` with `location_type` 1 and three child stops, `hbf_7`, `hbf_s` and `hbf_b`, each naming `hbf` as its `parent_station`. Tram 7 stops at `hbf_7`. The current expectation names only S1 at `hbf_s` and bus 42 at `hbf_b`. So the code probably gathers other lines from the stops that share a parent with the tram's stop. That covers sibling platforms but not the parent row itself.

Some feeds point stop times at the station id directly. A trip calling at `hbf` is not a child of `hbf`, so a search for siblings under the same parent probably never reaches it, and its line is silently dropped. I need to check how the code groups stops. The likely fix is to treat the parent station as one more member of its own group. Lines stopping at the station itself would then be counted like those at its platforms.

An alternative is to map every stop id to its parent before comparing. That would also catch this case, but it changes how stops are keyed everywhere, including the tram's own route and the `Markt` grouping. Adding the parent to the group is narrower. I also need to exclude the tram's own route at the parent. It does not call at `hbf` in this feed, but it could in another one.

This exposes some paths the feed did not reach before, so a few things need a look. The grouping must not depend on `hbf` appearing after some of its children in stops.txt. A route_type of 1 must be named "U-Bahn" with the article "zur". With three groups, the list must join with a comma and put "und" only before the last item. The new trip u2 comes before the tram's trips, as the feed's comment promises. It has a single stop_time at `hbf`, so the test also covers a line with just one stop.

For the test, I extend `interchangeFeed` with route U2 (type 1), trip u2, and one stop time at `hbf`. I also add a clause to the feed comment saying a U-Bahn calls at the station itself. I then change the shared `hbf` expectation to "Hauptbahnhof = Umsteigemöglichkeit zur S-Bahn S1, zur U-Bahn U2 und zum Bus 42.". That checks the new line appears, its kind is named as U-Bahn, and S-Bahn, U-Bahn and bus come in that order. The Markt and Zoo expectations stay as they are. That shows the extra route does not leak into other stops.